When a user changes a stage's type in the general filter, broadband or equalizer combo box, the new type's configuration window is not loaded. That load is what applies the type's rules, such as limits and derived values, and a full configuration does it for every stage. Without it the unit can be sent values that break the new type's rules until the next full configuration or until the user opens the window. After a type change, that one stage's rules should hold before anything is sent to the unit. The full-configuration recompute should work as it does now.

Today `ConfigWindows::Recompute(kind)` loops over the slots of a stage kind: 6 for General, 2 otherwise. For each slot it points `panels::CurrentSlot` at that slot and refreshes the stage type through `RecomputedType`. It then builds the window with `NewConfigWindow`, loads and unloads it hidden, and restores the saved index. This runs only through the `recomputeStages` hook after a full configuration. The combo handlers in `MasterControl` change the type but never trigger this, so a type change leaves the new type's rules unapplied.

I'll move the loop body into a per-slot `RecomputeStage(kind, slot)` that saves and restores the current-slot index itself. `Recompute` then calls it for each slot, and for General keeps its `processEvents` call with `ExcludeUserInputEvents` between stages. Running the whole `Recompute` from the combo handlers would reload every slot for one change and pump events on the way, so a single-slot entry is the better fit. `MasterControl` reaches config windows only through `MasterHooks`, so I'll add a `recomputeStage` hook next to `recomputeStages`. The `ConfigWindows` constructor sets it, and the destructor restores the previous value, as it already does for the other hooks. A small helper on the control side calls the hook only when it is set, so code running without config windows still works.

The callers are `cmbFilter_Click`, `cmbEq_Click` and `cmbBroadband_Click`. In `cmbFilter_Click`'s refit branch, I'll apply the rules only when the type is not adaptive, because an adaptive window's limits come from the refit's own recompute. For the equalizer, the call goes only outside `loadingSetup()`, together with clearing the spectral curve. Tests should check two things. Changing a type loads the window for that slot only, with the current-slot index restored afterwards. The full-configuration recompute still visits every slot.